When the tool writes a SQLite database, the file comes out rw-r--r-- regardless of the user's umask, and its -wal and -shm companions copy that mode. Group members who share the database cannot write to it. The database should get group-writable permissions like other files the user creates.

Right now, when the SQLite option is given, main resolves the path to an absolute file path. If the file exists it removes it, failing with "cannot replace" if that doesn't work. Then it builds the connection string and leaves creating the file to SQLite on first open. SQLite creates the main database with a fixed rw-r--r-- mode and ignores a permissive umask like 007. The -wal and -shm files take their mode from the main file, so the whole set ends up not writable by the group.

The smallest fix is to create the file myself, empty, right after the removal. I can do that with a QFile opened WriteOnly, which honors the umask. An empty file is something SQLite accepts as a new database, so it adopts the file instead of creating one. If that creation fails I return the same kind of fail message, "cannot create". Calling chmod after SQLite runs would be the other route, but it races with the -wal/-shm creation and means choosing a mode by hand rather than respecting the umask. A test should run the tool under umask 007 and check that the database and its -wal/-shm files are rw-rw----.